Two parts of the program turn text into whole numbers in different ways. The plan code allows blanks around a number and a leading '+' or '-'. The statistics sorting and chart code rejects blanks and a '+'. Both give the same "'…' 不是有效的整数值" message, but they throw different error types. The same cell text can pass in one place and fail in the other. One shared conversion is wanted, so every input and table cell is judged the same way everywhere.

In the plans code, ParseInteger trims whitespace and takes an optional sign. It accumulates the digits in Wide and stops once the value passes kMax + 1. After applying the sign it rejects anything outside kMin..kMax. ToInteger throws ConversionError built from ConversionMessage. The analysis code has its own ParseInteger, built on std::from_chars. It rejects surrounding blanks, a '+', empty text and trailing characters, and it throws a plain std::runtime_error. I move the plans version into a shared base header and keep it as the one rule, because it is the more forgiving one and already has a typed error. Its ConversionError derives from std::runtime_error, so existing catch sites should still work. The plans header re-exports the names with using-declarations, so plans callers keep compiling unchanged.

The analysis code then calls ToInteger for the chase, omission, hit and longest-omission cells. ChaseKey still strips the trailing "%" first. I need to check whether ToInteger's signature accepts the std::string cells. Tests should cover " 12 ", "+5", "-", empty text, values just past the range, and "12%" through ChaseKey. They should also check that the message text is unchanged.